The main-window test fixture gives its serial link very short time-outs: a 300 ms reply wait and a 20 ms inter-character gap, with the HDLC time-outs left at their defaults. On a loaded build machine a late but valid reply can be counted as lost and the request sent again, or a frame can be cut off mid-arrival, so the tests fail intermittently. The fixture should wait generously enough that answering devices never trip a time-out. Tests that exercise time-outs should set their own values.

The fixture builds its ini with SerialRetries=2, SerialReplyTimeout=300, InterCharacterTimeout=20 and InterPacketDelay=2, and it sets nothing for HDLC. Those numbers only hold when the test threads are scheduled promptly. When the machine is busy and a thread stalls, the driver treats a slow reply as missing and retries, or it ends a frame because the gap between bytes went over 20 ms. A test that expects exactly one request, or a whole frame, then fails at random. The shared serial-link helper has the same problem, and I am raising its defaults to 10000 and 1000 ms alongside this. For consistency I want the fixture to use the same values.

I'll expose the values as constants in the fixture: reply 10000, inter-character 1000, and HDLC Rx/Tx 5000, which I'm adding so the LCC path waits as patiently as the serial path. Tests can then refer to the constants instead of repeating the numbers. When devices answer, long time-outs cost nothing, because the reply arrives well before the limit. A test that relies on silence would now wait 10 s for each try, though. Any such test probably needs a look, so it can lower the timeout itself, as the replay test does with setReplyTimeout(150), or run on a FakeClock. The tests to watch are the ones that count requests or rely on whole frames: under load they should still see one request per reply.